When the host uninitializes the unit and later initializes it again, for example around a sample-rate or format change, held-note tracking goes wrong. Notes that were sounding at Cleanup are never released. MIDI that the host sends while the unit is uninitialized stays queued, so its effect on which notes are held is not accounted for when rendering resumes. Separately, checking whether a parameter gesture is open takes a mutex, and the render path probably makes that check. Note state should stay consistent across reinitialization, and the gesture check should not block.

Right now Cleanup only calls MusicDeviceBase::Cleanup and plugin->reset(). Nothing tells heldNotes that the notes it tracks are gone, and nothing handles MIDI that lands in stagedMidi while no render cycle is draining it. When Initialize runs again, the next render probably consumes that backlog as if it were live. I'm fixing both halves. Cleanup sets a renderingPaused flag and calls heldNotes.releaseAll(). Initialize, if the flag is set, pops stagedMidi in batches of 128 and passes each event to heldNotes.paused(), then clears the flag. Those events then update held-note state without being played late.

Draining inside Initialize without extra locking is valid only because no render cycle runs while the unit is uninitialized, so nothing else reads stagedMidi at that moment. I'm putting that reasoning in a comment. I'm draining before setChannelConfig and setRate so the queue is empty once the plugin is configured. I still need to confirm that stagedMidi.pop returns 0 when empty, that paused() handles note-on/off pairs the way I expect, and that renderingPaused and heldNotes are declared with sensible initial values in the header.

For gestures, GestureIsOpen currently locks gestureLock and runs a binary search over gestureParameters. If the audio thread calls it, that can stall behind OpenGesture or CloseGesture. I'm keeping the sorted vector under the mutex as the source of truth for open and close. Alongside it I'm keeping an atomic 64-bit openGestureMask, updated with fetch_or and fetch_and, so the check becomes one atomic load. A lock-free set sized to the real parameter count would cost more to build. The drawback is that gestureBit yields 0 for indices outside 0 to 63, so GestureIsOpen reports such indices as closed. I need to check the plugin's parameter count and note this limit where the mask is declared.

Tests should cover four things. A note held at Cleanup ends up released. Note-on and note-off events sent while uninitialized are reflected in heldNotes after Initialize but are not rendered. A second Initialize without an intervening Cleanup does not drain the queue. For gestures, open and close should toggle GestureIsOpen for indices 0 and 63, and index 64 or a negative index should read as closed.